The admin command line can close a month, but it cannot write the month file of an already closed month again. The window offers this under "Daten kopieren", so a file that went missing or got damaged can only be recreated there. A `monatsdatei` command (firm number, user, month as MM.YYYY) should rewrite that file and print its path. It should refuse a month that is still open, with a clear message.

On the command line, the month file is written only while `monatsabschluss` closes the month. If the file is removed afterwards, nothing on the command line brings it back, because closing again is not possible. I want a separate `monatsdatei` command that takes the same arguments as `monatsabschluss`. It should call the same file-writing routine that "Daten kopieren" uses in the window, and not rebuild the file by hand, so both paths give the same archive under the same name in the Abschluss folder. I should not run the closing step again for this. For an open month the command must fail with exit code 1 and "kivo-admin: Der Monat 1/2024 ist nicht abgeschlossen." on the error stream, so it never produces a file for an unclosed month. A missing month argument is a usage error and should return 2, which I still need to check against how the other commands handle usage errors.

The command also has to be registered with the dispatcher, and probably added to the help text. The test first checks the refusal on an open month. It then closes the month, deletes the file, and runs the command. It should pin exit code 0, the exact output line "Monatsdatei 1/2024: " followed by the full path, and that the file exists again. Last, it checks the missing-argument case.